The benchmark suite times the preview click at zoom 3 (ours against Qt's own operations) and the brightness slider preview, but it says nothing about what happens when the user picks another mode. Picking a mode reruns the prescan processing for the new profile and then rebuilds the preview. That is one of the heaviest interactive paths, so we cannot see or track its cost today. I want a benchmark for a colour-negative film profile with every processing switch on, measured in wall-clock milliseconds next to the other "ours" entries.

The benchmark file covers our preview rendering against Qt's copy, transformed(), mirrored() and scaled() on an 8-bit QImage. It also covers the brightness preview path: copy, brightness step, preview. Every case starts from the shared `prescan()` image. None of them runs the full prescan pipeline, which is what a mode change triggers. I am adding a case that does what the program does on a mode switch: reprocess the prescan for a profile, then build the preview at zoom 1 with no rotation or mirroring.

The pipeline needs context that the existing benches never set up. `PrescanProcessing::reprocess` takes a profile, a scanner model code and a `ProcessingSteps`. The film steps use the film-term tables, and the parameter files are probably read relative to the current directory. So before the timed loop I set the current directory to `KORVANE_APP_DIR` and call `CIP_FilmTerms::loadAll` on it. Then I copy each of the `ProcessingSteps::kFilmTermTables` tables into the steps with `setFilmTermTables`. I still need to confirm that `KORVANE_APP_DIR` is defined for the benchmark target. If it is not, the build configuration has to pass it in.

For the profile I want the worst realistic case. That is `scanningTarget` 1 (colour negative) with noise reduction, auto contrast, auto colour and auto balance all enabled, and brightness at 10, in `FilmMode`. For the model I take the first entry of `ScannerModels::kModels`, so I don't hard-code a code number. All of this setup stays outside the `for (auto _ : state)` loop, so only the reprocess and the preview are timed. I pass `preview.constBits()` to `DoNotOptimize` so the work is not dropped. The registration uses milliseconds and real time, matching the others, because the steps may run on several threads.

The header comment gains a sentence about the mode change, and the new includes are `QDir`, the film terms, prescan processing, scanner models and the scan profile. I list the new benchmark first among the registrations. A run should show that it finishes without errors. In particular, a missing parameter file or table would show up here rather than as a silent fast run, so it is worth checking that each table pointer is non-null when the benchmark is first set up.